After starting a new game in the sample demo, palette cycling of colours 1 to 14 probably does not run on folders whose start neither fades in nor plays a movie. After quick-loading a save made from that same game, it does run. A game and the save made from it should look the same, so cycling should run after a new game's start just as it does after a quick load.

Palette cycling is likely gated by the same state that a fade-in or movie start sets or clears. If so, the quick-load path resets that state correctly while the new-game path leaves it blocking. For example, a nonzero palette_override may be left in place, or the cycling flag may only be armed on load. That guess still needs to be checked against the new-game start code. The fix belongs where a new game starts. It should bring that start into line with the load path, so cycling runs whenever neither a fade nor a movie takes over. I would rather share the setup between the two paths than add a special case only for new games, because the two could drift apart again.

The test should pin down what is visible for every demo folder. After about 30 ticks from a new game, palette_override should be zero, and a few more ticks should change palette entries 1 to 14. Then I quick-save with F5, confirm, quick-load with F4 and dismiss the notice, and the same check should hold. Folders that fade in or play a movie need care. The test runs over all demo folders, so cycling has to be running on those too by the time 30 ticks have passed. Otherwise the test has to account for those folders.